When a user hand-edits the saved connections list and the last line has no line ending, the next saved connection is appended onto that same line. Both entries are then corrupted. A new entry should always start on its own line, whatever the file ends with.

Today `GrabarConexion` builds the new line, with fields joined by commas and `crlf()` at the end. It opens `ruta_` in append mode and writes that line as is. The code assumes the file already ends with a line end, and it does whenever it was written only by this code. A hand edit can drop the final CRLF, though. In that case the new record is glued to the last one, and `leer()` sees one malformed line where there should be two.

Before appending, I'll check the last byte of the file. If it is not '\n' or '\r', I prefix the line with `crlf()`. A missing or empty file needs no prefix. If the open, seek or read fails, I also treat the file as ending in a line end, because the write that follows reports its own failure anyway. I check only one byte so the whole list is never read.

The test should cover three cases: no final line end, CRLF, and bare LF. It should check the exact bytes written and that two records read back.